Today the only stuck-relay check reacts to a kiln that keeps heating with the output off, and it counts from the lowest reading ever seen, so a room warming through a summer day can look like a stuck relay. A kiln held far above its set value at 0% output without cooling raises nothing. RUN PROFILE on a kiln much hotter than the profile's start goes ahead without asking. These cases should be caught or questioned, and the margins and times should be settings a potter can adjust in the safety options.

The settings struct is getting new fields: Off_Heating_Minutes, the Hot_Off margins in F and C plus Hot_Off_Minutes, the Hot_Start_Question switch, and the Hot_Start margins in F and C. This file's Lines() builds the list of settings the user sees, each one a Number with its bounds or a Switch bound to a member of S. The new fields need rows here, or the user cannot change them. The supervisor now keeps only the lows within Off_Heating_Minutes, and the new hot-with-output-off alarm reads its margin and minutes from these settings. The start question also needs its own switch.

I follow the existing pattern: one row per scale for the margins, as the Off_Heating_Rise pair already does, and the C bounds kept at about half of the F bounds. The minimums stay at 1 minute or at least 5 degrees, so no setting can be set to zero and switch its check off without anyone noticing. Unlike Continue_Gap_Minutes, these rows do not pass the trailing true. A test should check that each new row changes its field and that values outside the bounds are refused.